When a derivative sweep ends early, for example because a fit variable's step is not a number, the run stops but the print bits cleared for that sweep stay cleared. The caller's print settings should come back whether the sweep finishes or stops.

sweepWithDerivatives clears some of ctl.aprint's print bits while the derivative sweeps run. That keeps matrices and eigenvectors from being printed again after the value sweep. The existing test shows the bits read 65536 | 32768 | 8 after a normal call. The restore probably happens as a plain statement after the sweep loop. So if anything inside throws, such as the stop that a NaN step triggers (RunEnd, from core/stop.h), control skips the restore. The caller then sees a trimmed aprint in whatever handles the stop and in any later run. Rather than catching and rethrowing at each place that can stop, I want the saved value put back on every exit path, probably with a scope guard that saves aprint on entry.

The test should extend the existing one. First it checks aprint right after the successful derivative sweep. Then it gives variable 1 a NaN step with fitVar(1, -1, par::BJ, nan), expects sweepWithDerivatives to throw RunEnd, and checks again that aprint is exactly the original combination.